When the AERMOD input writer stops because a number does not fit its fixed field, the message gives the file, line and columns. It does not say which value overflowed. A user then has to count columns to learn whether the source easting, the release height or the profile base elevation is too large. The stop should name the quantity in plain words, including the input name where there is one, so the user knows which input to fix.

In MKFILAM_INP, each source goes out as an L_LOCATION record (id, easting and northing in m, in.ZCOORD) and an L_SRCPARAM record (id, base rate, hs, ts, us, ds), and later L_PROFBASE carries in.ZCOORD. On a unit set by whole_fields, a value that overflows its field or is not finite stops the run. The text of that stop is built from the path, the line and the column span only. The Units::fixed API is getting an optional list of descriptions, one per item. Here I pass descriptions for the location, source parameter and profile base records, such as "the easting of the source in m (XCOORD)" and "the release height in m (HS)". I keep the call sites as they are and do not re-check values myself, because the writer already locates the failing field, across every record of a layout. Only the caller knows what each item means.

The descriptions must line up with the items position by position. The source id gets an empty string, so it stays unnamed and the message falls back to the plain text. The test comment notes that an item described by nothing leaves the message unchanged. L_STARTEND gets no descriptions for now. The tests should check that the named item is the first one that does not fit, including one in a later record line, and that an item without a description keeps the old message.